Plug-ins loaded into the manager get no notice when a file writer exports a scene. They cannot prepare the scene beforehand, clean up afterwards, or put their own settings into the file. Plug-ins need hooks around the write and a way to supply parameters that the writer stores with the file.

The plug-in base class has identity accessors (module handle, data, settings object) and pure-virtual initialization hooks, but nothing tied to exporting. The writer side is getting code that gathers the manager's loaded plug-ins and calls each one before the scene is written and after. For every plug-in it also creates a temporary object named after the definition's name plus " Parameters". It lets the plug-in fill that object, then writes its properties into a PluginParameters block along with the name and version. So the base class needs three virtuals: begin and end, each taking the scene, and a parameters call taking the object by reference.

I make them plain virtuals with empty bodies, not pure virtuals. Existing plug-ins then compile unchanged and are simply not affected, and only the ones that care override the calls. A forward declaration of FbxScene is enough in this header because the scene is only passed by reference. A test should check that a plug-in overriding these calls sees begin before end and that its filled properties appear in the written file. It should also check that a plug-in which overrides nothing still gets a parameters block holding its name and version.